After repacking the selected maps, the report of what went into the new archive and what was wanted but not found is collected but never shown. Users get only a status line. They should see that report after a repack, so they know which files are missing.

Today the repack job fills RepackReport and, on termination, ThreadRepackMapsTerminate only updates the status panels. The report stays in memory, where only the test reads it, and the user never learns that something like an .aas file was missing. PageConfig already holds read-only text tabs for the cfg and bat files, and these stay hidden until they are needed. So I add a third tab with a read-only, non-wrapping QPlainTextEdit and hide it in FormCreate like the other two. Reusing that pattern fits better than a modal dialog. After a repack, ShowRepackReport fills the tab and makes it visible when the report is not empty. Paths go through platform::DisplayPath for display.

The report has to be cleared when a new repack starts, so a stale one cannot show. The header needs the new members and the method. A test should assert that the tab becomes visible and that its text contains the missing-file line.